The automatic RGB alignment (`process --auto-rgb-align`, and the Estimate button in the GUI) is not trustworthy on real colour planets. When red is brighter with an offset and blue is weaker and softer than green, it should still find each plane's dispersion to within a quarter pixel, as whole-pixel spin values plus a sub-pixel remainder. When a plane does not really resemble green, its shift should stay at 0 instead of being forced to a bad value, and the user should be told why. The CLI needs an end-to-end test that pins both outcomes down.

Today RGBShifterClick calls EstimateChannelShift once for red against green and once for blue against green. It gets back a bare whole-pixel ChannelShift. If RGBSubpixelShift is checked, it then calls RefineChannelShift on top of that. Nothing in that result says how good the match was, so a plane that has no real counterpart in green still receives some shift. The user is never told the number is meaningless. Cancellation is checked at each step and again after both searches have run.

I want the estimate to report more than a position. It should give a fractional Dx/Dy, a Matched flag with its best correlation, a Cancelled flag, and a Whole() rounding. The click handler then takes the spin values from Whole() and the fine values from the fractional remainder. I prefer this to keeping the separate refine pass, which the current code suggests, because one search that already knows the correlation can decide both the sub-pixel position and whether to trust it. An unmatched plane should come back as 0,0 so that both paths agree. When a plane fails, I build a message naming which plane or planes failed and their best correlation, noting that 1 is a perfect match. It says that shift stays 0, or that the shifts stay 0 if both failed, and asks the user to place the area on the planet's detail.

On edge cases: progress now runs over 2 * kRgbEstimateSteps, with red filling the first half and blue offset by base. Every step waits while paused, so pause and cancel from the GUI work mid-search. If red is cancelled, blue is not searched at all, and a cancelled run changes nothing and reports "RGB alignment cancelled". Flux differences matter here: red is brighter with an offset and blue is blurred, so the match has to be normalised correlation and not raw differences. That is probably already handled in rgb_shift_estimate and still needs a look.

Other pieces change alongside this. The GUI gets a dashed overlay for the RGB area, which the user can drag and resize, and a MainForm test drives Estimate as a stage. Shared test support gains a ColourPlanet renderer so the CLI and GUI tests use the same scene.

The CLI test renders that planet. In a second pass it replaces red with uniform noise between 0.2 and 0.8. Each variant is written as a 16-frame RGGB SER recording with seed 9, and the test runs `process --auto-rgb-align` with RGBSubpixelShift=1. It parses the "RGB alignment to sub-pixels: red x,y blue x,y" line with sscanf. Blue must be within 0.25 of (-1.2, 0) in both cases.

For the dispersed planet, red must be within 0.25 of (1.7, 0). The whole-pixel line must read exactly "red 2,0 blue -1,0 (RDXSpin -2, RdySpin 0, BDXspin 1, BDYSpin 0)", and "No clear match" must be absent. For the unrelated red, red must be exactly 0,0 and the line must read "red 0,0 blue -1,0". The output must also contain "MSG RGB Alignment | No clear match of red with green". That proves one failed plane leaves the other correct. A printf of the found values helps when tuning tolerances. The temporary directory is removed at the end.